Simulator ids and interface types are passed around as bare ints and compared against loose constants or literal numbers such as 7. Mixing the two up, or passing an unrelated number, goes unnoticed. They should be distinct, named types throughout the weather, connect and file code, and the conversion test helpers should follow.

Today the conversion test builds its ConversionSettings through a Settings helper that takes an int simulatorId. ConvertAll calls it with simulatorids::kP3dV4, simulatorids::kXPlane12 and a file-local constexpr int kXPlane11 of 8. Across the rest of the code the same ints flow through Controller::OnTimerWeather, QueueWeatherUpdate, WeatherCycle::UpdateJob, xplaneweatherfiles::Folder and XPlaneWeatherBuilder::Convert. One check even compares against a bare 7 to catch an extra X-Plane variant for direct wind. Since interface type and simulator id are both int, nothing stops one from going where the other belongs.

I am moving to a SimulatorId and an InterfaceType type with named members. Switches and comparisons then use SimulatorId::XPlane12 or InterfaceType::Bridge, and logging converts explicitly through ToInt. I am not keeping the int constants as aliases, because that would leave the mix-up possible. In this test file the Settings parameter becomes SimulatorId, and the P3Dv4 and X-Plane 12 calls use the new members. The remaining Settings(kXPlane11) call still passes the local int constant, so I need to check whether that converts to the new parameter type or needs a member of its own. The test should still pin down that each builder gets the right simulator id. The X-Plane 12 path relies on the SimulatorId::XPlane12 comparison in Convert.